On the tour results screen, the middle failure cross sits at the same height as on the other results screens. Here it falls over the return-to-city text, so that text is partly covered when a gig fails. The cross should sit where this screen has nothing to show on a failure, so that every text stays fully readable in each language.

Decorations builds three hidden cross sprites. Two sit at the banner's corners, and the third is fixed at x 148, y 250, 24 by 24. That spot suits the quick play and server results, where the middle of the screen is empty on a failure. The tour results screen is different: the city text runs from y 268, and the fans line runs from y 218 to 262. A cross spanning 250 to 274 therefore reaches into the city text. The fans line has nothing in it after a failed gig, so that is the free space.

I'll give Decorations an optional vertical position for the middle cross. It defaults to 250, which leaves the other callers as they are, and tour_results passes 228. That puts the cross at 228 to 252, inside the fans line, and clear of the city text that starts at 268. A separate Decorations variant for the tour screen would duplicate the corner crosses for no gain. The new screen-layout test, which checks that every text is seen whole in each language, should pin this down for the failed-gig tour results. It still needs a look at whether that case is actually reached.